On the PW16 and HT2 settings pages, the current bus address field (EAdr_PW16, EAdr_HT2) is read-only and skips keyboard focus. Users who need to correct or enter the address directly cannot. The field should be editable and focusable again, the same as the other editors on the page.

Today buildSettingsTab in TFPW161 fetches the EAdr_PW16 editor, casts it to QLineEdit, calls setReadOnly(true) and sets Qt::NoFocus. The intent was that the address would change only through the address-change flow. TFHT21 does the same for EAdr_HT2, with a comment saying the device confirms the change. That blocks direct editing and tabbing into the field. Adding a toggle or a special mode is not needed, because the editor works normally once the overrides are gone. So I delete the lock in both builders instead of loosening it in only one, which keeps the two pages consistent.

Whether a value typed here is saved or sent, and how that interacts with the address-change panel, still needs a look. The HT2 test RecordRepairsOnRefresh asserts isReadOnly() on EAdr_HT2, so that assertion has to go. A test could instead check that the field is editable and takes focus.